The header comment on CAnimation::AddFrame says the bitmap comes from "the program". It doesn't say that the resource is loaded from the application's instance handle, or that this needs the MFC application object to already exist. Callers should be told both, so nobody calls it too early or expects it to read another module's resources.

AddFrame returns early once m_nFrameCount reaches ANIMATION_FRAME_COUNT. Otherwise it calls ::LoadImageW with AfxGetApp()->m_hInstance, MAKEINTRESOURCEW(nIDResource), IMAGE_BITMAP and LR_CREATEDIBSECTION. It attaches the result to m_frames at the current count and increments the count, so a failed load still uses up a slot. The header already describes that slot behaviour. What it leaves out is where the resource comes from: it dereferences AfxGetApp() with no check. A bitmap kept in a resource DLL, or a call made before the application object exists, will not work.

I'm only documenting that dependency in the header, not changing how it behaves. Passing a module handle in would mean changing the signature, and callers probably don't need that. In the .cpp the only edit is rewrapping the LoadImageW call so it fits the line-width style, and the arguments stay the same. Because behaviour doesn't change, there is nothing new for a test to pin down. A test that a failed load still takes its slot would remain valid.